Every solver write today rescans the unit tables to refresh the traffic lights, build candidate lists and try digits, which is wasted work on a hot path. Each unit's digits and repeats should be kept up to date as cells change, so these readers stop rescanning and solving runs faster.

Right now each write to a cell leads to several rescans. AmplenSetzen and AmplenDerZelleSetzen call SudokuFarbe for each unit. Ausschluss ORs bit masks over 27 table entries. ZiffernProbieren calls EinheitZiffern three times, and each call goes through Markieren. The window model already sees every change in TabellenEintragen, so I plan to keep per-unit counts there: anzahl per digit plus the ziffern and doppelt masks. Only the cell's three units get updated, and only when the value actually changes. The old value comes from tabReihe_, because the three tables always agree on a cell. Digit 0 is empty and gets no bit.

Once those callers read Inhalt directly, EinheitZiffern has no callers left, so it comes out of this header and its definition. EinheitWiederholt and SudokuFarbe stay. A test should check that the cached lights and candidate lists match what SudokuFarbe and a full rescan give. It should cover clearing a duplicate, where the count drops from 2 to 1, and overwriting a digit with the same value.